The "Dominant antenna..." command opens a separate window beside the plan with its own picture and legend. That picture cannot be printed or exported with the plan, and it can only be reached from View. The user wants the dominant-antenna result, and each operator's share of the total density, drawn on the plan itself as result styles, alongside isolines, gradient, grid and dots.

Today this file registers cmd::DominantAntenna in the compliance command group. It comes right after cmd::ShowBoundaries, under P::View, labelled "Dominant antenna...", and it is bound to ShowDominantAntenna. That is the only reason the file includes app/DominantView.h. ShowDominantAntenna now draws on the plan instead of opening a window, so the command belongs with the calculation's result styles. There it sits under P::Environment, next to "Dots of colours", together with the new "Operator share..." entry.

Keeping the entry here as well would register cmd::DominantAntenna twice. So I drop both the after() insertion and the include. The ImportSites insertion after EraseItem stays as it is. The scripted row "dominantAntenna", which expects a dialog to close, no longer fits either and has to go. A test should check that the command id appears only once in the command table, under P::Environment, and that "Import sites..." still follows EraseItem.